History read state is kept once per buffer rather than per station. When several station numbers on one line are polled in turn, their read positions clobber each other, so records get refetched or skipped. Each station and buffer should keep its own read position, date and known mark.

The identify check in IdentifyChecks sets a floor on info.contextSize from the tables the context must hold: passwords (1000 * 7), login flags (1000 * 4), connections (1000 * 2) and five history header blocks (5 * 3000). The context accepted by the check must fall between that sum and twice it. Read state is now moving into the context as a table indexed by station and buffer (historyRead[station][buffer]), holding a position, a date and a known mark. That table is large, about 1000 * 5 * 41 bytes, which is much bigger than the old total. Left alone, the upper bound of 2 * tables would reject the new context. The lower bound would also no longer show that the read-state table is present.

I will add 1000 * 5 * (20 + 20 + 1) to the sum and keep the same pair of bounds. This assumes position and date are 20 characters each, probably kHistoryTextSize, and the known mark is one byte. I need to confirm those sizes in the context struct. The comment should also name the new table. The history unit tests and the soak test, which polls stations 12, 13 and 14, cover the behaviour itself.